The saved property-list classes (CPropTypeList, CStdPropList, CNamedPropList, CGuidNamedIDList, CGuidNamedNamedList) are five near-identical class bodies. Each one repeats overrides of GetBodyKind, and some also override GetEntryClass. The only real differences between them are what comes before each entry's record and which class the entries must have. Yet a reader has to compare five blocks to see that, and a slip in one would be easy to miss. I want each list's two distinguishing facts stated in one place, side by side. Serialization behaviour and the archive format must stay exactly as they are.

At present CPropertyList decides its layout through two virtuals. GetBodyKind returns noBody by default. GetEntryClass is defined out of line to return RUNTIME_CLASS(CPropertyID). Serialize calls GetBodyKind repeatedly, for the early return and then per entry. In the loading branch it passes GetEntryClass to ar.ReadObject. Each subclass overrides GetBodyKind. CPropTypeList and CNamedPropList also override GetEntryClass to return RUNTIME_CLASS(CPropertyList), and the other three rely on the CPropertyID default. Nothing else in these subclasses differs, so the virtual dispatch carries only two constants per class.

My plan is to make those constants data. CPropertyList gets a protected constructor taking a BodyKind, defaulting to noBody, and an entry class pointer, defaulting to nullptr. These are stored in m_kind and m_pEntryClass, and Serialize reads the members directly. I could keep the virtuals and only tidy the overrides. But members passed at construction make every subclass a constructor and nothing more. That lets a small macro, GOLDEN_LIST_CLASS, declare all five on one line each, with kind and entry class visible together. I will #undef it right after. The subclasses still need DECLARE_SERIAL and their own names, because the archive records the class, so they cannot collapse into a single class.

The edge case is the default. A plain CPropertyList now has a null entry class where it used to have CPropertyID. That only matters if ReadObject is reached, and with noBody Serialize returns right after the version, so it never is. The three lists that used the default now have to name CPropertyID explicitly: CStdPropList, CGuidNamedIDList and CGuidNamedNamedList. The out-of-line GetEntryClass definition goes away, and DECLARE_SERIAL inside a macro must still pair with the existing IMPLEMENT_SERIAL entries. I probably want to check that those still match.

Tests should show that nothing moved. Each of the five classes should round-trip with its body form: key for the keyed lists, guid bytes for CNamedPropList, nothing for the plain ones. Each should also load entries of the expected class and reject others through ReadObject. The stored bytes should match what was written before.